Once matching reads the data file in several parts at once, the text of a matched line has to be fetched straight from the file, by where the line starts or by where the next one begins. It must come back exactly as stored, without its line end, and cut to a length limit even when the line began far back. This needs a test.

With the file split into parts, a part's buffer probably no longer holds every line it reports, so the line text is read from the file itself. The way in is either by the line's start offset or by the offset just past its line feed. The second way is the risky one. It has to walk back to the line's start, however far that is, and then return the first bytes up to the limit, not the last ones. So a 9000-character line read with a limit of 4094 must give its first 4094 characters both ways. A limit of 100000 must give the whole line.

Line ends are the other trap. Only a single CR directly before a line feed is dropped. "a\rb\r\r\n" keeps its inner CRs and comes back as "a\rb\r". The final "last\r", with no line feed after it, keeps its CR. An empty line between two line feeds gives an empty string. The test builds one file with all of these and checks every case but the last through both reads, using the text's own line feed positions. The last line is only checked by its start, since no line feed follows it. The test is a plain TEST, kept apart from the chunk-size suite.